Each end-to-end window test repeats the same setup: it makes a per-process temp folder, writes a ports ini that points COM1 at the simulator, and picks address 1 in the bus grid by hand. It also repeats the cleanup, which removes the folder by hand at the very end. If a fatal assertion returns early, that removal never runs, and the folder stays behind in the temp directory. The tests should share one setup for the port folder and one for the address-1 click, the folder should always be cleaned up, and the test bodies should read as what the operator does.

Today each test in this fault-run file, and the similar tests elsewhere, builds a directory named "zw3185-e2e-<something>-<pid>" under the temp path. It writes ZW3185_ports.ini there with "COM1=" and the port followed by "\r\n", and passes the directory plus a trailing slash to PanelProgram. Then it looks up "BusGrid1" as a QTableWidget, calls setCurrentCell(1, 0) and emits cellClicked(1, 0). The test ends with std::filesystem::remove_all on the directory.

The real problem is that cleanup. Both tests here use ASSERT_TRUE on CommActive inside the program scope, and a failing ASSERT returns from the test body. When that happens the trailing remove_all is skipped and the folder is left in the temp directory. In the line-break test the ASSERT sits inside the connect lambda, so a failure there only returns from the lambda, but any fatal assertion at test level has the same early-exit effect. The repeated code also makes every test carry filesystem, fstream, unistd, QTableWidget, QEventLoop and QTimer includes that have nothing to do with what the test checks.

I'll put a small RAII type in the shared e2e support header, next to BoxCloser. Its constructor creates the folder and writes the ini. Its destructor removes the folder, so removal happens on every exit path. It will also offer the program directory string with the trailing slash that PanelProgram expects. I considered a gtest fixture, but these tests already lean on plain helper objects like SimProcess and BoxCloser. A fixture would also need the port up front, and the port comes from the simulator built inside the test. A value object built after the simulator fits better. The constructor takes the short name ("faults", "line", "scan", "lost", "tcp", "raw") and keeps the existing "zw3185-e2e-" prefix and pid suffix, so folder names stay as they are. The grid click becomes a free inline helper taking PanelProgram, which means the header now includes app/PanelProgram.h.

Order matters. The folder object is declared after the simulator and before BoxCloser and the program's scope, so it outlives the program and is destroyed before the simulator. The old code removed the folder after the program's scope had closed, and the new order keeps that. It is const, which is fine because only programDir() is read. The SimProcess in the lost test is held in an optional and reset mid-test; the folder only copies the pty path string at construction, so that reset doesn't affect it.

The same swap applies to the scan/measure tests and the network-port tests, and the now-unused includes come out of the scan/measure file. No behaviour under test changes, so the existing assertions are the check. All six tests should still pass with the same message texts and request counts, and after a forced ASSERT failure no zw3185-e2e folder should remain in the temp directory.